Only the echo pump's thread gets a raised priority today: a lower nice value, and real-time while no processor is idle. In "BMS tester" the BMS waits for answers from the engine's own thread, and that thread runs at the ordinary priority, so on a busy machine those answers can be late. The engine thread should be raised the same way while it is answering, and put back when it stops. Raising must touch only that one thread, never the process's other threads.

The priority logic lives entirely inside EchoPump. raisePriority reads the thread's nice value with getpriority on gettid and lowers it by kNiceBelowProcess, or failing that by 1. It then tries pthread_setschedparam with SCHED_FIFO, then SCHED_RR, and drops straight back to normal scheduling. setRealTime switches real-time on and off and restores niceValue_ afterwards. watchLoad samples a ContentionWatch every kLoadCheckNs and restarts it after a quiet spell. None of this can be reused by the engine, which needs the same raise, the same contention watch and a restore for when the route stops being the emulator.

I'll move all of it into one priority object, constructed from the proc stat source, that both EchoPump and BusEngine own. It has to offer raise, restore, watch, the ceiling reached, whether it is real-time now and whether it is raised. Leaving the engine with a second copy of the EchoPump code would mean two places to keep in step. EchoPump keeps PumpPriority as an alias of the new ceiling type, so its callers keep compiling.

The tricky case is restore. Everything works through gettid and pthread_self, so restoring from a thread other than the one that was raised would change the wrong thread. If the raised thread has already ended, restore should just forget the raise: raised() becomes false and the calling thread stays as it was. The test raises on a worker thread. It checks that the nice value went down and that restore brings back the value from before. It checks that the main thread's nice value never moved and that the ceiling reads Default after restore. If nothing could be raised on this system, it skips. Then it raises on a thread that ends and restores from the main thread, expecting raised() false, the main thread untouched and realTimeNow false.